The table dialogs and their tests refer to controls by bare numbers such as 1000, 1018, 1026 or 2000. The same number means different things in different dialogs: 1018 is the column count in Create Table but the cell padding combo in the table dialog. So a test that clicks 1026 says nothing about which button it presses, and a renumbered control would quietly break the tests or the layouts. Each dialog should expose its control IDs under readable names, and the layouts and tests should use those names instead of raw numbers.

Right now the table dialog tests reach into the dialogs with literal IDs. The record dialog's cells are found as 2000 plus a column offset. The column dialog's name and width are 1000 and 1001. The table dialog's Delete, Edit, Header Style, Font and Borders buttons are 1026, 1027, 1028, 1029 and 1030. Create Table's column combo is 1018. The layout tables that build these dialogs, the kCreateTableControls and kTableControls arrays, use the same literals. Only a trailing comment like "Borders: nothing opens" tells a reader what a number is for.

The problem is not a wrong value but a meaning that lives in two places and is written nowhere. The dialogs reuse numbers: 1000 is a name field in several dialogs, and 1018 and 1019 are Columns/Rows in one dialog and Cell Padding/Cell Spacing in another. A global header of IDs would not work for that, because one flat namespace cannot give 1018 two names. So I want each dialog class to own its IDs as named members, like DTable::kDelete or DCreateTable::kColumns. Then the layout table and the tests both spell the same name, scoped to the dialog it belongs to. The other dialogs, for property ranges and artistic text, get the same treatment so the convention is consistent.

For the record dialog the cells are a run of IDs, not single controls. So I expose only the first cell and keep the arithmetic. kFirstCell + c[0] - 1 is the last visible cell, and kFirstCell + c[0] is the first hidden one when fewer than 24 columns are in use. That keeps the existing loop over column counts readable. It also works only if the member converts to int implicitly, so these should probably be plain unscoped enums inside each class, not enum class.

That choice has one sharp edge. The test that edits through either a record or a column dialog picks between DRecord::kFirstCell and DTableColumn::kName in a conditional expression. With two different enum types the operands have no common enum type, so I cast both to int explicitly rather than rely on the compiler's promotion. The Click between kHeaderStyle and kFont has no such issue because both come from DTable. GetDlgItem, SetDlgItemText and the IsOn/Click helpers take an int ID, and unscoped enums pass to them without change.

The values themselves must not move. The test bodies only swap spelling: Delete and Edit stay disabled until a row is selected, Borders opens nothing and changes no bytes, and the column combo offers 24 entries with index 4 preselected. Everything else they check stays as it is, so passing tests show the names map to the same controls the literals did. Each constant has to land in the dialog's class declaration, and every layout array has to switch over in the same step. Otherwise a typo could leave a layout and a test disagreeing while both still compile.

What the tests should pin down is unchanged behaviour under the new names. The record dialog's height and visible cells follow the column count, missing cells are created empty while long text is kept, and add, insert and edit place rows correctly. The column header edit writes "Price" and "140" through the named name and width fields. If any constant these tests use were assigned the wrong number, these assertions would catch it immediately, because they drive real controls rather than comparing numbers.